The state summary that the twin prints after each step shows wrong numbers. The memory usage figure can come out garbled, and the full and incremental collection counts that follow it can be wrong too. The summary needs to report all of its values faithfully, including memory usage above the 32-bit range. Tests and debugging sessions compare this line, so it has to be trustworthy.

In the twin's snapshot code, the counts line is built with snprintf into a 160-byte buffer. Every field, including usage, uses %d. The value passed for usage is machine.GetCurrentMemoryUsage(), which is probably a 64-bit integer now. Handing a 64-bit argument to %d is undefined. In practice it misreads usage and shifts statFullCollects and statIncCollects, so the last two fields also print garbage. The fix is to use %lld for usage. That only matches if the return type is exactly long long. I still need to check the declaration, and if it is int64_t or size_t instead, cast to long long at the call site. I keep the buffer size as it is, but a wider number lengthens the line, so I should confirm it still fits in 160 characters. Otherwise snprintf truncates it quietly.

While I'm in this class, I'm renaming the local set in Reachable from seen to reached. The name then says what the set holds: objects already pushed onto the work list. Its behaviour stays the same: skip non-references and persist objects, and emit each object's id once, in first-reached order.

A test should pin the exact counts string for a known state. It should also confirm that full and inc come out right after the usage field.